Under a steady stream of client packets, the server worker pays a poller system call on every pass and a separate socket write for every result frame it sends. Throughput suffers. Packet handling should cost fewer system calls, and every reply should still leave before the worker waits or shuts down.

Today sendResult builds the frame in the shared m_frame buffer and sends it at once through writeFrame. pollOnce calls m_poller.wait on every pass, even when a whole packet is already waiting and the timeout is zero. updateInterest also drops a slot's watch while in.complete is set, so each packet costs two more calls to turn the watch off and back on. I'll build the result in a local buffer, queue it on the slot with Queue, and record each slot once in m_queuedSlots, guarded by m_resultQueued. A later write to that slot sends the queued bytes first. When the timeout is zero, pollOnce only asks the poller every BUSY_PASSES_PER_LOOK passes.

The hard rule is that nothing queued may sit while the worker blocks. So flushQueuedResults must run before every wait and in closeAll. A failed Queue or Flush closes the slot. Slots that detached in the meantime get skipped. With the in.complete test gone, the watch stays on while a complete packet waits. That does no harm, because the pass doesn't block then. Held-mail redelivery still drops the watch through redeliverAtMs. Since the worker can sit in a wait on the wake descriptor, requestAbort also has to write to that descriptor. Tests should check that results arrive without any further client traffic, that they keep their order after a write from the same slot, and that closeAll flushes them.